The bar items on the main screen lack coverage for two layout details that are easy to break quietly. First, on iPhone the "more" item's image should sit one point lower than the help item's image, but only in the main edition, not the sibling bundle. Second, in every device layout the search field in the bar should be positioned by its alignment rectangle, so its frame reaches past the bar margin by its right inset and stays inside its superview. Tests should pin both behaviours down across editions and devices.

The bar-items tests today check item names, the toolbar, and the search field's return key and clear-button mode per edition. They say nothing about where images or the field actually land. The two visual tweaks I care about are easy to lose in a refactor: the one-point downward nudge of the help item's custom button image, and the bar's placement of the search field, which uses alignment insets rather than the raw frame. If either regresses, the bar looks slightly off and no test notices.

For the image offset I loop over two cases, the default bundle and kSiblingBundle. Each opens "iphone" and asserts that the help item and its customButton exist before comparing imageEdgeInsets. The main edition expects UIEdgeInsetsMake(1, 0, -1, 0). The sibling expects UIEdgeInsetsZero, because the nudge belongs only to the main edition's artwork. A SCOPED_TRACE on the bundle name shows which edition failed.

For the search field I go through "ipad", "iphone" and "iphone-plus". For each I rotate the window to LandscapeLeft without animation and settle, so layout has run. Then I measure the gap between the superview's width and the field frame's max X. Comparing the frame directly against UINavigationBar::itemMargin() would be wrong, because the bar aligns the field's alignment rectangle, not its frame. So the expected gap is itemMargin() minus the field's right alignment inset, which is why I need the UINavigationBar include. I also require the gap to be non-negative, so an inset larger than the margin cannot push the field past its superview's edge. I assert that the superview exists first, so a missing hierarchy fails cleanly instead of crashing.